Let a later start of the program, given a word from a script or a shortcut key, make the already-running copy do what the matching tray menu item does ("Следующая", "Предыдущая" and so on). The later start should end at once with 0, so keys and scripts can drive wallpaper changes.

Today the menu command identifiers belong to the classes that build the menus. The tray items are TTray::CmdTrayNext, CmdTrayPrevious, CmdTraySettings and CmdTrayExit, and the main-menu items are TForm1::CmdPlugins and CmdFileExit. A later start hands over to the running copy, but it has no shared vocabulary for these commands. The code that reads a start's words should not depend on the tray or form classes just to find out which WM_COMMAND to post. I am moving the identifiers to one common place, probably alongside the platform layer. That way the tray, the form, the start handover and the tests all use the same unqualified names, and a word cannot drift away from its menu item.

Every end-to-end test that posts these commands has to switch to the unqualified names. That includes this one, which steps back through a drive-root folder with "Предыдущая". Some test files probably need the header that now declares them. TTray::CallbackMessage stays where it is. The new tests should pin down a few things. Each later start with a word exits with 0, and the running copy acts exactly as its tray item would. A word or a new start that arrives while a change is under way, for example while a plugin hangs, is carried out after that change and is not lost. A start while the program is closing becomes the running copy.